The device's read with the progress window lives on the device class as BaseDevice::Read, and it asks the damaged-record question with a hard-coded wxMessageBox. That ties the device library to a GUI entry point. It also means a test cannot check what was asked or answer the question without driving a real message box. I want the progress-window read to take the program's prompt, and I want the question to go through that prompt. A test should then be able to record the question, answer it either way, and check its text, caption, icon and parent.

Today BaseDevice::Read(parent, entry) builds a ProgressWindowMonitor and calls ReadWith. The monitor shows DunmarROProgressDlg between Started and Finished. Its AskYesNo calls wxMessageBox with the caption "Pytanie", wxYES_NO | wxICON_QUESTION and a null parent. BaseDevice's header declares Read even though its body is in the GUI progress library, and that needs a forward declaration of wxWindow in a device header. The tests in this file reach the question only through wxTEST_DIALOG expecting a wxMessageDialog. That works for answering No, but it cannot say what the question text or caption was.

The project already has a Prompt interface that other windows take; the report preview now takes one in its constructor. A GuiPrompt can back it with the toolkit's boxes. So the fix is to move the read out of BaseDevice into a free function, ReadWithProgressWindow(device, parent, entry, prompt), in its own header. The monitor holds a Prompt& and forwards AskYesNo to prompt_.AskQuestion(nullptr, question). I could keep BaseDevice::Read and add a prompt parameter to it. But that leaves a GUI-library definition hanging off the device class, and the point is to let the device header drop wxWindow. The doc comment on ReadWith should now point to the free function instead.

The behaviour must stay the same as the old box. The parent of the question stays nullptr, not the progress window's parent. The caption is "Pytanie" and the icon is the question icon. I believe AskQuestion supplies those defaults, and I'll confirm that in prompt.h. Callers of BaseDevice::Read elsewhere in the program probably need moving to the new function with a GuiPrompt. I'll search for them. The progress window must still be destroyed when the read returns, whichever way the question is answered.

For the existing tests I swap device.Read for ReadWithProgressWindow with a GuiPrompt. The wxTEST_DIALOG No-answer test then shows that GuiPrompt still produces a wxMessageDialog that the test hooks can answer. The No test still expects -4, one damaged record, one record kept, and no progress window left.

I'll add a test with a RecordingPrompt that answers Yes. It uses a simulated session with one record and a fault that yields one damaged record. It expects the exact question text "W trakcie odczytu danych napotkano 1 uszkodzone/ych rekordów w pamięci fiskalnej. Czy kontynuować?" and a return of 0. It checks the question was asked exactly once, with parent nullptr even though a parent frame was passed, caption "Pytanie" and PromptIcon::kQuestion. It also checks the damaged count is 1 and the progress window is gone after settling. Then it destroys the parent frame and settles again, so nothing leaks into later tests.